When a throttle's function keys or stop button are pressed quickly one after another, some of those lines never take effect. The server takes one line per client at a time and drops any line that arrives before it has answered the previous one. Today the client writes each such line at once, without regard to whether an answer is still outstanding. The client should make sure every line sent this way reaches the server and is acted on, in the order it was sent. A request that follows should also not lose the lines sent before it.

Right now `send` writes the line with CR LF on the command socket as soon as the socket is connected. It does not wait for the answer to an earlier line or for a running exchange. The server throws away anything that comes before its answer to the client's previous line. So a burst of function-key presses, or a `request` that fires while such a line is still unanswered, can lose lines. I want a single rule: one line is in flight at a time. Lines sent while one is unanswered wait in order and go out, one per answer, as answers arrive.

To know that an answer arrived, I count a newline in what `Winsock1_DataArrival` reads. Everything on that connection should be answer lines. The queue is capped at `kMaxWaitingLines`, which is plenty for a person pressing keys. An answer that never comes must not stall the queue for ever. The server answers within 60 s even in programming mode, so on each clock second I clear the in-flight state once more than `kMaxAnswerSeconds` (62) have passed. When the connection opens or closes, the in-flight state and the queue are reset, so lines meant for a dead connection are not sent on the next one.

`request` also has to respect this. Before it clears `CommandBuffer` and writes its own line, it waits on `m_progress` until nothing is in flight and the queue is empty. If the connection drops during that wait, it gives up with no answer. Tests should check that queued lines leave in order, one per answer. They should check that the overflow beyond the cap is dropped, that the timeout releases the queue, and that a request waits behind earlier lines.